The child-program command lines and drive-file helpers are spread across the app's stage files (the format stage, the bootloader stage, ChildProcess, the extraction run). Tests and the repartition run have to include UI-level stage headers just to reach them. They should live in one place, away from the window code.

Today FormatStage defines Fat32FormatCommandLine and FormatComCommandLine at the end of the file, and FormatStage.h declares them together with kLargeVolumeBytes. SyslinuxCommandLine sits in BootloaderStage, SevenZipCommandLine sits in ChildProcess, and EnsureMenuFolder and WriteAutorunInf sit in ExtractionRun. The raw PHYSICALDRIVE path is built twice, once in BootloaderStage's rawDiskPath and once inline in ExtractionRun::probeDrive. The repartition end and the tests include app/ stage headers only to reach these builders. I am moving ChildProcess and WorkFolder under run/. The command-line builders go into a run/CommandLines module, and the drive files and path helpers go into run/DriveFiles. That gives RawDiskPath and SyslinuxBootSectorFile a single home.

In this file the two formatter builders come out, and the includes switch to run/ChildProcess.h and run/CommandLines.h. FormatVolume keeps calling the builders by the same names. The quoting has to stay byte-identical, because a program path with blanks must never start another program. The existing command-line tests should keep pinning the exact strings under their new includes.